Start-up memory for a simulation window is higher than it needs to be. Every scene picture gets decoded on worker threads side by side, and each decoded picture is then kept whole at decode width, transparent margins and all. For the elevator, the peak while loading comes to about 102 MiB, and most of that is transient decode buffers sitting next to each other. I want loading to peak much lower, and I want each picture kept only as its visible part, while painting stays pixel-for-pixel the same. Start-up can get a little slower, but decoding must stay off the user-interface thread.

Right now `SceneImages::load` hands every asset to `QtConcurrent::run` on the global pool. The comment says it starts them all at once "so they all run side by side". Each `decodeAtWidth` returns a full `detail::DecodedAsset`, converted to premultiplied ARGB32, and those whole images go into `m_images`. A single decode holds the picture at file resolution and again at decode width, roughly 36 MiB for one of the elevator's. So two or more in flight together set the peak, even though the picture we actually keep is much smaller. A lot of these assets are small objects on big transparent canvases, which means the stored image is mostly empty pixels too.

I'm fixing both halves. First, decoding gets serialised onto its own one-thread pool, `DecodeThread`, a `QThreadPool` with `setMaxThreadCount(1)` behind a function-local static. That keeps the work off the UI thread while only one decode is alive at a time. By my estimate this brings the elevator's peak to about 78 MiB, and start-up is only about a sixth slower. I could have lowered the global pool's thread count, but that would throttle every other `QtConcurrent` user. A private pool limits only this work. Second, cropping to the visible box happens inside `decodeAtWidth`, on the worker, so the whole decode is freed before the next job on that thread starts. Cropping later in `load` would leave every full image queued in its future, which defeats the purpose. The worker now returns a small local struct holding a `ScenePicture` and an optional failure. On failure it returns early with an empty picture.

The storage and the API change type from `QImage` to `ScenePicture`. `find` returns `const ScenePicture*`. `decodedScale` must read `picture.decodedSize.width()` rather than the width of the stored pixels, because the cropped pixels are no longer the decode width. Tests build `SceneImages` from plain `QImage` hashes, so I'm adding a second constructor that crops each one. The existing constructor takes the hash of pictures.

Painting has to account for the offset. In `LayeredPainter::paintImage`, I intersect the decoded source rectangle with the picture's box. If nothing is left, it draws nothing. Otherwise it maps the kept part to where it would have fallen in the full destination, scaling by destination over decoded source, and draws from pixels shifted by `-offset`. A fully transparent picture crops to null pixels, and paint must skip it. I'm factoring the destination computation into a `destinationOf` helper. `scaledPicture` and the blit path take a `ScenePicture` as well. How the blit path rebuilds the full-size picture still needs a look; `whole()` is probably the tool for it.

Failure handling stays as it is. Every future is awaited before the first failure in list order is thrown, so no decode outlives a failed load. Queuing everything up front is still fine, because the pool runs one job at a time.

The test should render a small ellipse and a rectangle on a large clear canvas. It should assert that the cropped pixels are much narrower than the canvas, that `decodedSize` equals the image size, and that `whole()` gives back the canvas. Then it renders the cropped and the whole versions through the painter at two view sizes, for the whole layer, a cut and moved source, partial opacity, and a rotated, scaled layer, and requires identical pixels except for a small tolerance on the rotated case. A rotated layer's filter weights can round differently when the source rectangle starts somewhere else, but an edge must never move. Each case must also paint something. Finally, an all-clear canvas has to crop to null pixels.